The folder-location helpers (user data, documents, application, and per-kind data folders like brushes, papers, shaders, snippets and templates) now live in their own folder module instead of the general utility grab-bag. The tests, including the brush-copy test, still reference the old utility names and need to follow so they build and check the real paths.

This brush test checks that a copied brush's user file path starts with the user brushes folder. It still gets that folder from MUtility::brushesDirectory(MUtility::UserPath). The directory helpers and the SystemPath/UserPath enum have moved to MFolders, so this call now has to name MFolders::brushesDirectory and MFolders::UserPath, and the file has to include mfolders.h. The assertion keeps its meaning: the copy goes to the user brushes folder, and the separate check below it still says it has no system file. I am only changing names here, not wrapping the old calls, so there is one place that owns folder paths.

Other tests need the same treatment: shader, paper and snippet directories, and the folder test itself. In that test, folderPath and directoryName are no longer exercised, while cacheDirectory, dataDirectory, screenshotsDirectory and cacheFileName stay on MUtility. Some files may then no longer need mutility.h. I still need to check whether this brush test uses MUtility anywhere else before I drop that include.